In a file whose lines end in CR, inserting lines directly above an empty line that ends in LF gives the last inserted line a CRLF end instead of CR. That line keeps the odd end after the empty line below it is edited or removed. New lines in such a file should all end in CR, and saving and reloading must still keep the empty line.

Today Insert picks one end for the new lines and another for the last of them. In a file that is not of CRs it takes the end of the line above, or of the first line when inserting at the top. In a file of CRs it uses fresh_. There is one special case: when fresh_ is Cr and the line at `at` is empty and ends in Lf, the last inserted line gets CrLf. This stops its CR and the LF below from being read back as one CRLF, which would lose the empty line. But the fix is stored on the line itself. It is only right while that neighbour stays next to it, and it does nothing when the same pairing comes about another way, such as deleting the lines between a CR line and an empty LF line. The place that knows what actually sits next to what is the writer, so the writer should keep a CR apart from an LF that follows it.

With that rule in the writer, Insert becomes one uniform end for every new line. For non-CR files it is unchanged, and at or past count_ it still falls back as before. I still need to confirm that LineFile's Write really separates the two bytes and that the comment says so. Tests should pin down two things. First, lines inserted above an empty LF line in a CR file all end in Cr. Second, writing such a buffer and splitting it again gives back the empty line and every end.